The worker messages of the prime tool have several faults. A factor from rho, p-1, ECM or trial division is always announced as a prime factor, even when it is composite because two primes fell into the same gcd. When rho returns -2, no message appears at all. This happens both when a parameter is refused and when the sequence comes back to its start within two steps (for example target 15 with X0 = 0 and c = 0). The pseudo-prime test also cannot be aborted while it runs. Each outcome should get a message that describes it correctly.

Today every worker passes a found factor to FoundText as a decimal string, and FoundText always writes "素因数 … を発見しました !". Rho, p-1 and ECM find a factor by taking a gcd. One gcd can catch two prime factors at once, so the box can call a composite number a prime factor. The tool already has a BPSW test, so FoundText can take the BigInt itself and check it with IsBpswProbablePrime. When the test fails, the box says "因数" and adds "(合成数)". Passing the number and not the string is the simpler way, because TrialDivisionWorker otherwise formats its int with std::to_string. It can wrap the int in a BigInt instead, and then every caller formats through Decimal in one place.

ShowSearchResult ends with a comment that says -2 means "the routine refused its parameters and has said what it had to say". The rho CLI test shows this is not true: target 15 with rhoX0=0 and rhoAddend=0 produces no boxes at all. So the -2 case needs a message of its own. That message should be an extra argument, refusalText, because the right wording depends on the method. For p-1 it is the ordinary bad-parameters text. For rho the -2 has two causes. Either a parameter or the target is out of range, or the start test found that X[i] returns to X[0] within two steps. The engine gains RhoStartReturns for this. It reports whether the -2 comes from the start test, so RhoWorker only calls it when r == -2 and then chooses the short-cycle text. The other way would be to give Rho a new return code. That would change a value that other code probably depends on, so a separate query is the less risky choice. The rho bad-parameter text appears twice now, so it becomes a named constant.

The pseudo-prime test is being rewritten on the Montgomery kernel, and it gains an overload that takes the run state and returns 0 once the state reads RUN_ABORT. PseudoPrimeWorker should pass g_workerControl.RunState. It already checks StillActive before it reads the result, so an aborted run whose 0 might look like "composite" is reported as aborted. The two-argument overload stays in place for callers that have no run state.

FactoriseWorker has one edge case. When the target is 1, miniFactor already shows its own box, and the worker then adds a second box with an empty product. With cofactor == 1 and list[0].prime == 0, the worker should show nothing further. I am assuming that list[0].prime == 0 marks an empty list. That should be checked against the factorisation routine.

For the BPSW check I need to include prime/bpsw.h. A small factor such as 97 must still print exactly the old text, because the CLI tests compare the boxes byte for byte. The new message for target 15 has to keep the "\r" between its two sentences.

The tests should pin down several things. The rho case for target 15 must give the short-cycle box. The existing factor boxes must stay unchanged. A composite factor must be labelled with "(合成数)", ideally using a target where one gcd catches two primes. A rho parameter out of range must still give the bad-parameters box and not the short-cycle box. Target 1 in factorisation must give only one box. An abort during the pseudo-prime test must end with the aborted message.